The test fixture keeps only the titles of the file dialogs that code under test opens. Tests of saving and restoring backups also need to check the rest of each request. Several test suites each write their own helper to report which of a window's numbered buttons are enabled. These helpers should be shared from the common fixture so the tests stay short and consistent.

Today the fixture's file-dialog hook appends only `request.title` to `fileDialogTitles`, a QStringList. Everything else the hook receives is thrown away. The upcoming Form1 backup tests drive save-out and save-in through `AnswerFileDialog`, and they probably want to check more of what was asked than the title. I'll keep the whole `FileDialogRequest` in a `std::vector`, which means including platform/FileDialog.h and <vector> in the header. A QStringList can't hold those structs. Any test that still reads `fileDialogTitles` needs a look and has to be switched to `fileDialogs[i].title`.

Form1Test and MaintenanceWindowTest each loop over "Command%1" or "Command1_%1" and build a string of 1s and 0s. I'll add one `Enabled(window, pattern, first, last)` to the fixture. It takes an inclusive range and formats each index into `pattern` with `arg`. It looks the buttons up with `Find<QAbstractButton>`, so a missing name fails the test rather than crashing. The existing expectations, such as "100011" for the six bar buttons numbered 0 to 5, should pass unchanged.